The solver sources do not follow one consistent layout. Some long calls and conditional expressions are wrapped by hand in ways the project's formatter would not produce. Some lines run past the usual width, and others break earlier than they need to. Running the formatter over the tree therefore produces unrelated noise in otherwise small changes. I want this source, its header and the related solver and test files brought into the formatter's canonical layout. Behaviour, messages and results must stay exactly the same, so that later reviews only show real edits.

The code in this file works. The problem is only its shape. `checkBoards` throws `std::invalid_argument` with a message split over two literals, and that split is aligned under the opening parenthesis. In `isSolvable`, the index of the empty cell is computed by a `std::find` whose break falls inside the `static_cast`. In `Solver::finish` and `Solver::solve`, the calls to `searchShortest` are wrapped by hand, each in a different style. The conditional that picks `extraWeights` from `kSmallGridExtraWeights` or `kLargeGridExtraWeights` runs past the line width the rest of the file keeps to. None of this matches what the formatter emits, so any edit nearby picks up whitespace churn.

The cause is probably that these lines were written or touched before the formatter settings were applied consistently. The same drift probably exists in the neighbouring files. The declaration of `finish` in the header, `reduceToCorner` and the stray double blank lines in the edge-reduction code, the beam search's distance lambda and conflict sums, and the test file's one-line `if` statements all look the same way. I will run the formatter across all of them together instead of hand-editing this one file. Fixing a few lines by hand would just leave the next run of the tool to undo or redo them.

I am not reworking anything beyond layout. It is tempting to pull the `std::find` result into a named iterator or to hoist the node-budget conditional into a variable, and either would read a little better. But doing so mixes a semantic edit into a formatting sweep and makes the change harder to review. The formatter's output alone is the goal here.

There are a few things to check. The exception message must stay byte-identical, because adjacent string literals concatenate regardless of where the break falls. I will check that the two pieces still join with the same comma and space. The `static_cast<int>` must still wrap the whole iterator difference and not just the `std::find` call. The ternaries for the node budget and the weight spans must keep their operands in the same order. In the test file, splitting one-line `if` statements without adding braces only changes layout. Each body is still a single statement, so control flow is unchanged. The realigned `Case` table in the test must keep the same values.

Because nothing behavioural changes, no new test is needed. The existing solver tests are the check. The exact-search comparison against the plain IDA* search, and the larger-grid move limits, should pass unchanged after the reformat. What should be pinned down going forward is that a formatter run over these files produces no further changes. A format check in the build would hold that line better than reviewers noticing by eye.